Two test files each keep their own copy of the same two-commodity fixture: A with main contract 2105, B without one. The copies have already drifted, since one gives the commodities names and the other does not. The tests should share one definition so they stay consistent.

This test file defines a local TwoCommodities() that builds commodity A (index 1, name "甲", dot_size 2, contracts 2104 and 2105, with 2105 as main) and commodity B (index 2, name "乙", single contract 2106). The session log test has its own near-identical copy that leaves out the commodity names. Rather than keep patching both, I move the fuller version, names included, into the test support namespace alongside FastTimings and MakeSource. The header then declares it and includes the quotesim simulator header for CommodityDefinition.

Here I delete the local function and add using test::TwoCommodities, next to the other using declarations, so call sites stay unchanged. The session log test does the same. It now sees the names it previously lacked, which probably needs a check that none of its log assertions depend on the names being empty. The existing tests passing unchanged against the shared fixture is the main check.